When a command file runs into a yes-or-no question, such as the overwrite question, and its next line is not Y, YES, N or NO, that line is left in the file. It then runs as a command, though the file meant it as the answer. I want such a line used up and named in the refusal message, and treated as No. The file's end mark should still stay for the command reader.

Today, read_command_file_answer notes how many records MacroUnit has read and reads the next one. It upper-cases the word and returns Yes or No for the four accepted forms. For anything else it rewinds the unit, reads forward to where it was and returns None. Putting the line back means a mistyped answer, or a file written as if a different question were asked, has its next line executed as a command. confirm_overwrite cannot show the user which line was refused either, because it never receives it.

I mean to take the line out of the file and give it back to the caller through a new out parameter, with trailing blanks, tabs and CRs trimmed, and to return a new NotAnAnswer result. The out parameter is cleared on entry. A line starting with '*' is the end mark, so it keeps the rewind path and still returns None, since the command reader needs it. An empty line counts as not an answer and comes back as an empty string. That way confirm_overwrite can print "(an empty line)". The header comment and enum change too, and confirm_overwrite gets a message that names the line and says it was taken as No. Tests should pin down five things: Y and N still work, a stray line is consumed and not executed, the end mark stays, an empty line is reported, and the trailing-blank trimming holds.